While the header dialog or other window work is pending, host data calls have to wait for the user-interface thread to catch up. Frame intake also only starts once the decay window has actually been built. Host calls should be answered right away, and frames should be taken from the moment the host opens the window. A stop that the host sends while the recording's header dialog is still up must still leave no recording running.

Today every host action goes through MorvelUi. Open, close, start and stop run on the interface thread, and the compute and data-cycle calls first CatchUp with it. OpenDecayWindow is also where the accumulators are cleared and DecayWindowOpen is set. So intake waits on the window, and data calls wait behind whatever that thread is busy with, the header dialog included. The shared HostActions layer lets me answer the host-side part of each action at once under MorvelLock. For Morvel that part is opening intake, closing it, and stopping on start and on stop. The window and the dialog then follow on their own thread. So I move the intake reset out of the window code into a StartIntake in this file. It returns early if DecayWindowOpen is already set, so a repeated open does not wipe a running interval. Closing only clears the flag, because the recording does not end with the window here.

The catch is that a stop now reaches StopRecording while the header dialog may still be up. StartRecording would then create a file after the host has already ended the recording. StartRecording therefore takes the start Mark. It stops any open file under the same lock as creation, after the dialog, rather than in a separate locked block before it. Once the file is made, if the mark reports the recording ended since its start, it stops again at once. The header comment needs to say the lock is taken after the dialog. Tests should check three things: a stop during the dialog leaves no open file, frames are accumulated before the window exists, and a second open does not clear the accumulators.